Forms built from a spec can hold labels, buttons, tabs, pictures, grids and similar controls, but there is no way to declare a plain list of text lines where the user picks one entry. Screens that need a simple pick-list must fall back to a grid or combo box, which is awkward. Form specs should be able to declare such a list and look it up by name like the other controls.

The header defines ControlKind, which lists the kinds a form spec can declare, including Grid and Picture. A Controls accessor class gives typed lookups by name, such as grid() returning a QTableView* and tabs() returning a QTabWidget*. Nothing covers a single-selection text list, so I am adding a ListBox kind and a listBox(name) accessor returning a QListWidget*, with a forward declaration next to the other Qt classes. I am using QListWidget rather than a QListView with a model because, unlike Grid, the window should not have to supply a model for a plain list of lines. The widget can own its items.

In buildForm I still need to create the widget for ListBox and set it to single selection. The implementation of listBox() should probably match the other accessors in what it does on a missing name or a wrong kind, and I need to check how they behave. A test should build a form with a ListBox and confirm that listBox() returns a QListWidget with single selection. It should also confirm that asking listBox() for a control of another kind behaves the same way as the other accessors.